The store's schema is written out by hand in the file that opens and migrates the store. Table names such as the item–category link table are repeated as literal SQL in several places, including the sync journal's triggers and back-fill query, and nothing keeps them in step with the entity descriptions. I want one place to own the schema: the tables, each version's migration, and the check for whether a database is ours. The store opener should only call into it. A newly created store must still get exactly the schema text that earlier builds wrote.

Right now this file does three jobs. It opens the store, it migrates it, and it defines the schema. The schema part is `kOwnTables`, `isOwnDatabase`, and `kMigrations`, an array of raw SQL with a `static_assert` that its size equals `PersistentStore::kSchemaVersion`. The step from version 1 to 2 is a `nullptr` entry, which `migrate` reads as "call `SearchIndex::createSchema`". `migrate` takes an IMMEDIATE transaction and re-reads `userVersion`, because another process may have migrated while we waited for the lock. It then applies each step and bumps `user_version`. `openFile` probes the file first. It throws `NewerStoreVersion` above `kSchemaVersion` and `ForeignDatabase` when `isOwnDatabase` says no.

The problem is that the link table's name, columns and index are spelled out here as SQL. The relationship description already knows them, and the sync journal hardcodes `"PBItemRecord_categories"` in its triggers and in `logEverything`. Those copies can drift apart. I'm moving all the schema knowledge into its own unit, `StoreSchema`. It will expose `isOwnDatabase(database, version)` and `migrate(database, version)`, one step at a time. That also replaces the `nullptr` sentinel with a real dispatch: the search-index step now lives with the search index's own schema code, which is being split out of `SearchIndex` as well. On the relationship side, `RelationshipDescription::linkTableSchema` can produce the link table's DDL from the owner and target entity names. The sync journal can then use `PBItemRecord::categoriesLink().linkTable`, quoted, instead of a literal.

I could have left `kMigrations` here and only swapped the link-table text for a generated string. That would keep schema text tangled with file locking and opening logic, and the next person would still find it in the wrong place. A separate unit keeps the opener's loop simple: a call per version, the `PRAGMA user_version` write, and the log line. The re-read of `userVersion` inside the transaction and the version checks in `openFile` stay exactly as they are. `ForeignDatabase` still lives here, because only the opener throws it.

The sharp edge is that SQLite stores the CREATE statement text verbatim in `sqlite_master`. Whitespace, quoting and ordering in the generated DDL must match what the hand-written migration produced, or new stores will quietly differ from upgraded ones. So `linkTableSchema` has to emit the same shape: a 4-space indent, both columns `INTEGER NOT NULL REFERENCES … ("pk") ON DELETE CASCADE`, `PRIMARY KEY (item, category)`, `WITHOUT ROWID`, and an index named `<linkTable>_<targetColumn>` on (category, item). Past migrations also have to stay historical. Generating part of version 1 from the live entity model is only acceptable while the output is identical. Probably everything else in that step should stay literal text.

`isOwnDatabase` must keep its rules. At version 0 the database counts as ours only if `sqlite_master` is empty. Otherwise each of the four own tables must appear exactly once as a table. The step count still has to equal `kSchemaVersion`, so the size assertion should move with the array.

The test should pin down the schema text byte for byte. It creates a fresh store through `CoreDataStack` and copies a v3 fixture written by earlier builds. It reads type, name, `tbl_name` and `sql` from `sqlite_master`, ordered by name, from both files, and expects them equal. It should also assert that the fixture's list is non-empty, so the test can't pass trivially. The existing opening tests for newer versions and foreign databases should keep passing unchanged.